The neighbour means behind the RMS error pass are slow. For every cell they check each addition, on the four edge neighbours or on all eight, for a rounding that might differ from the arithmetic model. Yet on a real height raster almost no sum is ever in doubt. I want these means much cheaper on ordinary data, and every result must stay the same double, bit for bit, as the model's cell-by-cell computation. The kernels should also get their speed on any compiler and platform, not from GCC-only per-processor builds.

Today `edge_means` and `all_means` are two near-copies. Each walks the line and feeds every neighbour through `accumulate`, which adds and marks the cell doubtful when the rounding could disagree with the model. It then multiplies by 0.25 or 0.125 with `mul_suspect`, stores value and mark in the `Scratch` buffers, and lets `finish` redo doubtful cells with `edge_sum_slow` or `all_sum_slow`. That is a TwoSum-style check on every addition of every cell. Heights in one raster seldom span more than a few binades, so the check nearly always passes and the cost is wasted.

My plan is to prove exactness for the whole line cheaply, instead of checking each rounding. If the exponent fields of the summed values lie within a narrow band, every partial sum of at most eight of them fits in 64 significand bits. The model's intermediate is then exact, and the plain double sum equals the model's rounding. The new `exponent_of` and `sums_are_exact` helpers in the arith header encode this: `highest <= lowest + 8` and `lowest >= 64`. The span runs from 2^(highest+3) down to the last bit of the smallest nonzero value. The `lowest >= 64` floor keeps an exact nonzero sum, even after scaling by 1/8, in the normal range. Multiplying by a power of two is then exact.

So one template, `neighbour_means<kNeighbours>`, does a first loop of plain sums and folds a single `all_exact` flag. If the flag holds, it returns. Otherwise it reruns the line with the existing checked path and the same slow fallback through `finish`. I choose a per-line decision over a per-cell one, because it keeps the fast loop free of branches and stores to marks. A line that fails just pays for both loops, which should be rare.

Edge cases need care. Zeros are skipped for `lowest`, and an all-zero cell leaves `lowest` at 2047, which passes, and that is fine. A subnormal has exponent field 0, which fails the floor and goes the slow way. Values with exponent field 2047, and sums near overflow, need a look to confirm the model agrees with the plain result there. The first loop writes `out` before knowing the outcome. I must confirm that `finish` overwrites every entry on the slow path, and that `out` never aliases `above`, `row` or `below`.

Alongside this, I'm dropping `SCAB_VECTOR_CLONES` from the header and from every kernel in this file and in the running-sum code. The speed should come from the arithmetic itself and be the same on every build, not from GCC/Linux-only multiversioning. In `muladd_suspect` I'm turning the tolerance choice into a bit select, so that loop stays branch-free without relying on the clones.

For testing, I'll write a comparison suite. Each pass is written once with `xreal` and `rnd` in cell order, and the fast passes must match it bit for bit. The rasters are built to hit midpoints, huge and tiny magnitudes, and cancellation. That exercises both the exact line and the fallback, especially in the RMS error pass, whose reference sums the eight neighbours in the same order as the `terms` array. A benchmark on a synthetic decimetre DEM should show the gain on the common case.